Several statements in the creature handler sources run past the project's column limit or wrap in ways the formatter would not choose, for example the angle_of call in func_800547E0. The code should match formatter output exactly, so a formatting check passes and later diffs show only real edits.

In func_800547E0, the heading computation passes two long arguments to angle_of, the X and Y differences between shape and target. The wrap now keeps `angle_of(rdram, ctx,` on the first line and aligns the other arguments under its opening parenthesis. That pushes them far right, and the X-difference line runs past the limit. The formatter would instead break right after the opening parenthesis and indent the arguments as a block. The `0xFFF` of the mask on its own line stays where it is.

I change whitespace and line breaks only. No token or order changes, so behaviour is the same: the mask, the call to random_sound with 608 and 609, and the 0x19000 write to kVelZ are untouched. I won't hand-pick a nicer layout. It has to be exactly what the formatter emits, or the check will flag it again. The same reflow is needed in the sibling handler files and in HandlerWorld's lambdas. The real test is that the formatter in check mode reports nothing and the build output does not change.